The sensor-type list on the configuration page should always keep exactly one type checked. Today, checking or unchecking an item from the keyboard (Space) is not handled, so the list can end up with no type or with two types checked, and the wire-scheme settings no longer match the checked type.

Today SelectSensorTypeByItemindex is reached only through the itemClicked handler. It checks item i, unchecks the others and sets the current row. Keyboard toggles emit only itemChanged, so they bypass it. I want to connect itemChanged to the same function, so a keyboard toggle also leaves a single checked type. The catch is that each setCheckState call inside the function that changes an item's state fires itemChanged again. That re-enters the function while the loop is still running and repeats the enable/disable work. So I wrap the check-state loop and setCurrentRow in a scoped QSignalBlocker on the list.

Blocking signals can probably also hold back the view's own repaint of changed check boxes. To be safe I call viewport()->update() once the blocker has gone out of scope. I prefer this to a reentrancy flag because it keeps the guard local to the function and covers both callers.

A test should toggle an item by keyboard and then confirm that exactly that item is checked. It should do the same when the already-checked item is unchecked, which should leave it checked. It should also confirm that GroupBoxWireScheme is enabled only for rows below 6.